Three things in the main window's behaviour are off. Moving a power-on level slider in the device settings window changes the live mic or music level too, but the ribbon slider and its label keep the old value, and the next ribbon step starts from the stale position. The settings window also opens noticeably off-centre from the main window. Finally, loading a mode file writes its name into the slot that was current at load time rather than the slot the data lands in, which leaves two slots with wrong names. All three should behave as described and be covered by tests.

Today AuxWindows::Show creates an auxiliary window and moves it so that its rect centre sits on the main window's geometry centre. It does this before the window has sized itself, so the centre it uses belongs to a default size, and it uses the main window's client geometry rather than its frame. OpenDeviceSettings just calls Show. Nothing links the settings window's binder to the ribbon, so when a power-on slider also writes the live level, the ribbon never reloads from the store. It keeps showing the old value, and a later step on the ribbon slider starts from that old value.

For the ribbon I want the ribbon to reload whenever the settings window's Binder emits issued. I want it to read from the store, not to have the dialog push values into ribbon widgets directly. The store is already the single truth, and ReloadRibbon on the view already knows how to refresh sliders and labels across every category. I only need to connect once, when the window is first created. OpenDeviceSettings deliberately reuses an open window so that edits are not thrown away, and a second connection would only cause duplicate reloads. For centring, I call adjustSize before moving and measure against frameGeometry. That way the window lands where it really opens.

In this test file I add a data-driven test over mic and music. It opens the settings window and makes sure the power-on check is ticked. It clicks it only when it is unticked, so the test does not depend on the stored default. Then it emits changed(0, 37) on the power-on slider. Every category's ribbon slider for that channel should read 37, and the input label should read the channel's caption followed by 37. One track click on the ribbon slider should then put the output category at 38. That last check pins that the step starts from the new value, not just that the display was repainted. The test ends with DestroyAll so the auxiliary window does not leak into later tests.

The centring test shows the frame, opens the settings window and compares the two frame-geometry centres. It allows a Manhattan offset of at most 40, since window-manager decorations and rounding can shift things a little. It prints the offset when it fails, so a miss is easy to read.

The mode-file test currently asserts that the loaded name ends up in slot 0, the slot current at load time. That is the wrong behaviour: the name should follow the data into the slot it is saved to, which here is slot 1. I change the test to expect the name in slot 1 in both the store and what the box received. I also record slot 0's name before loading and require that it is untouched, because overwriting it was half of the bug. The rest of that test is unchanged: the reverb parameter delivered to the box, the reverb slider and the pitch slider.

The header also has to declare the new slots. That means the _data and test pair for the power-on slider, and the centring test.